Code all over the project writes shared device state by taking `gMac.macMutex` itself and then changing fields of `gMac` directly. This happens in benchmarks, UI pages and the main window alike. The locking and the field layout leak into every caller, which makes the pattern easy to get wrong and hard to change. These writes should go through the device-model layer, so that callers stop handling the mutex themselves.

This benchmark file follows the same pattern as the rest of the code. `editOutputVolume` opens a scope, takes a `std::lock_guard` on the recursive `gMac.macMutex`, and calls `setU16(OutParam::Volume, …)` on `gMac.workSet.output[ch]`. After the scope closes it calls `gCore->lookForEdits()`. `BM_WholeDeviceRead` takes the same lock around one assignment to `gMac.wholeSavePath`. Because of these two places, the file includes `<mutex>` and knows the internals of `MacModel`. The other callers are being moved to accessors that take the lock themselves. So here I use the output-edit setter for volume and the shared whole-save-path setter. Once I do that, the file no longer needs `<mutex>`, and it needs the OutputEdits header instead.

`lookForEdits()` must stay outside any held lock and be called after the write, as it is now. The setter should take the lock internally, so it does not matter what happens around the call. The mutex is recursive, so nested locking from other code paths still works. A test should confirm two things. First, a volume edit still reaches the emulated amplifier in the connection-sync benchmark. Second, the whole-device read still writes to the temporary preset path.